Expressions copied from model text fail to lex. Today `&&`, `||` and `##` are rejected, and a backslash is an unexpected token, even though model text uses these to mean and, or, xor and division. The lexer should read them as those operators. A single `&` should still be an error.

The lexer reads operators from a sorted table, s_operators, of one- or two-character entries, and lists longer matches before their prefixes. It has no entry for '#', '&', '|' or '\\', so each of these falls through as an unexpected token. The existing test even expects "Unexpected token: \\". I will add the doubled forms mapping to T::XOR, T::AND and T::OR, and a single backslash mapping to T::DIV. They go in the same table rather than in a separate rewrite step, so they share the longest-match lookup. I also keep the table in character order: '#' and '&' go after '!', '\\' goes between '>' and '^', and '|' goes last. That probably matters if the lookup depends on sort order.

Single '&', '|' and '#' get no entry, so they stay errors. The test should show that "x && y || p ## a \\ 2" prints as "x and y or p xor a / 2". It should also show that "x & 2" reports "Unexpected token: &", which replaces the old backslash error case.